Groups are not kept apart per thread. When two or more threads each call GroupBegin, build objects and call GroupEnd, one thread's GroupEnd can close the group another thread has open. Objects then land in, or are cleared and freed with, another thread's group, and GroupEnd does not reliably hand back the root list. Each thread should have its own nesting of open groups: GroupEnd closes only the calling thread's innermost group, and balanced calls return the root list. A thread that ends with groups still open should not pass them to a later thread.

Today GroupBegin already goes to the library thread as the kBeginGroup request, but GroupEnd calls CloseGroup on the calling thread. CloseGroup takes the scene write lock and moves the window's lists.current3D to its parent, unless it is already list3D or has no parent. That is a single pointer per window, changed outside the request path. So when one thread ends a group, it moves the window's current group no matter who opened it. The 3D requests are meant to act on the sending thread's innermost open group, which the dispatch places in lists.current3D before the handler runs. A GroupEnd that skips the dispatch cannot take part in that.

So I move closing onto the library thread as a request, kEndGroup, routed with Target::Current beside kBeginGroup. Its handler, EndGroup, uses the same stop-at-root rule: it moves to the parent only when current3D is not list3D and has a parent, then returns the new current3D. GroupEnd becomes a SendRequest of kEndGroup. CloseGroup goes away. It checked for no current window, a torn-down window and a null current3D. I still need to confirm that the dispatch handles those cases for Current-target routes. BeginGroup also sets lib.groupsOpened. A DllMain hook then only posts a thread-ended message once groups have been used, so a thread that exits with groups open has them forgotten once the library thread handles that message.

A test should run several threads at once. Each thread repeatedly opens a group, adds objects, clears its list, adds a point and ends the group. The test checks that every GroupEnd returns the root list, that no thread's objects are freed by another thread, and that no fault occurs.